The cold-parse benchmark starts its child process by building a single-quoted shell command string and passing it to std::system. That breaks if the executable path or a temp file path contains a quote, and it adds a shell to every timed iteration. The child should be launched directly from an argument list through the project's own process layer, and it should still count as failed unless it exits with status zero.

Today parse_cold_process concatenates self_path, kOnceFlag plus the page file path, and kOutFlag plus the out path into one string, wrapping each piece in single quotes. Each iteration passes that string to std::system and treats any nonzero return as failure. Quoting like this breaks on a path that contains an apostrophe. It also relies on a POSIX shell, and it adds a shell launch to each cold start being measured. The project has a process layer in platform/process.h, so I want a vm::ProcessStart holding the argument vector, vm::current_environment(), and the trailing false flag. Its meaning I still need to confirm in that header, probably whether output is captured. I build it once before the loop, just as the command string is built once now.

A small helper, exited_well, calls vm::start_process and returns false if that fails. Otherwise it waits on the child and returns true only when the wait succeeds and reports success(). A failed wait, a signal, or a nonzero code all end the benchmark through SkipWithError. Once std::system is gone, <cstdlib> is no longer needed. I should check nothing else in the file still uses it. A useful test runs the benchmark from a directory whose path contains a quote or a space, and confirms the child writes its timing to the out file.